The 10 MB parse benchmark is meant to show whether parsing scales linearly: ten times the text should take ten times as long. Today the 10 MB runs and the 1 MB runs happen in separate, back-to-back measurements. If the machine speeds up or slows down between them (thermal throttling, frequency scaling, other load), comparing the two medians says more about the machine than about the parser. I want the 10 MB measurement to be robust against such drift. Its report should also state the 10 MB to 1 MB ratio directly against the goal of 10 or less.

Right now `MeasureParse` does everything in one pass. It writes a generated score of about `size` bytes into a temporary directory as `large.kol`, loads it `runs` times into one `orvane::TChannels` container, and records wall and processor times. It then prints the spreads under the names given. Two registrations call it: one for 1 MB with both wall and CPU names, and one for 10 MB with only a CPU name (`wallName` is `nullptr`). Both use 15 runs. The comment on the 10 MB registration says the run counts match so that the two medians are the same statistic. Still, the two batches run at different times, so any change in machine speed between them makes their ratio unreliable.

My fix is to interleave the loads. Inside one benchmark, the 10 MB load and a 1 MB load alternate, with as many of each, so that slow or fast stretches fall on both series alike. The benchmark then prints the ratio of the CPU medians next to the two spreads. I considered keeping the two separate benchmarks and computing the ratio from their outputs afterwards, but that keeps the drift problem. The whole point is that the paired samples come from the same period.

`MeasureParse`'s parameter list does not suit a two-score loop, so I will split out two pieces. One writes a score of a given size into a directory and returns its path, or an empty string on failure. The file name has to include the size, for example `score%1.kol`, because two scores now share one temporary directory. The other does a single load into a caller-owned container and appends wall and CPU times. It returns false if `channels.Steps` is empty afterwards.

Each score keeps its own container across all its runs. That matches how the program holds one container for its lifetime, and it keeps the 1 MB series from reusing storage sized for 10 MB, or the reverse, which would skew one series against the other. The 1 MB benchmark becomes a plain loop over the single-load step with the same 15 runs (`kRuns`) and the same two output names. The interleaved one prints `parse_10mb_cpu_ms`, the 1 MB series as `parse_1mb_cpu_ms_alternating`, and the ratio line with "goal 10 or less". Wall times are discarded there into an unused vector. The registration for the 10 MB benchmark lists all three names.

On edge cases, a failed write now shows up as an empty path. I check that inside the loop, together with the load result, so either failure prints "the score did not load" under the benchmark's CPU name and returns before printing anything. That matters for the ratio, because dividing by the median of an empty vector must never happen. The interleaved benchmark writes and loads an extra 1 MB score, so it runs somewhat longer.

I need to confirm that `bench::Median` is exposed by the bench helper header. If only `PrintSpread` exists there, it needs adding. Anything that parses benchmark output or compares against recorded baselines probably has to learn the two new names and the ratio line's format, and that still needs a look. To test it, run the benchmark and check that the ratio printed roughly equals the quotient of the two printed medians, and that all three registered names appear in the output.